When a top-level panel opens, such as the file panel, it is raised above everything in the window. That hides the window's own controls that are made after the panel, like the file panel's lists and boxes on their ground. The panel should still come in front of the grids, but those later controls must stay visible in front of it.

In refreshControl, when a Frame with no container turns visible while its widget is still hidden, I call w->raise(), add it to revealed_ and schedule a flush so it scrolls into view. raise() puts the panel on top of every sibling. The only aim was to get it above the grids, but it also covers controls created after the panel, which should sit on it. The file panel's lists and boxes are the ones that vanish.

So I keep the existing stacking order and only change what the panel must beat. I walk views_ and call stackUnder(w) on every Grid that has no container. The panel then ends up above the grids and keeps its place relative to everything else. Grids inside a container are skipped, since they are not siblings of the panel. A test should open a panel over a top-level grid and check two things: the grid sits below the panel, and a control created after the panel still sits above it.